In the playlist, a trip recorded by several cameras shows "N channel(s)" under its length in the duration column. That text is too wide for the column and gets cut off. The count should be short enough to fit, and users should still be able to find out which channels the trip has.

Today `on_PlaylistCompleted` sets the duration cell to the length text alone for trips with fewer than two channels. With two or more, it adds a newline and `tr("%n channel(s)")` using `channels.size()`. The full word plus the plural marker is the widest thing in a narrow column, and it gets clipped. I'll shorten it to an abbreviated count, "%n ch.". I'll give that string a disambiguation comment so translators know it is a short form of "channels" and can keep it brief. I'm not widening the column, because that would take space from the other columns for a short label.

Shortening the label loses information, so I'll set a tooltip on the duration cell, only when there are two or more channels, that lists them: "Channels: %1" with the names joined by commas. That depends on `channels` being a QStringList, which I should confirm. Single-channel rows keep the plain length and get no tooltip. The cell's Duration role data stays the same. A test should check that a multi-channel row shows the short count and a tooltip naming every channel, and that a single-channel row has neither. The translation files will probably need the new source strings.